The panel tests collect queued measurements by sleeping a fixed 50ms and hoping the fake players' deferred answers have run. This is flaky on slow machines and wastes time on fast ones. The tests should instead wait exactly until every pending fake-player answer has been delivered or dropped.

Right now `SahteOynatici::_sonra` hands the job straight to a zero-delay `QTimer::singleShot` bound to the player. Nothing records how many of these answers are still in the queue, so the test helper `gonderilen()` can only guess with `bekle([] { return false; }, 50ms)`. I want a process-wide count of outstanding answers. The cleanest way is to capture a `shared_ptr` to a small RAII counter inside the lambda passed to singleShot. The count rises when the request is made. It falls when the lambda is destroyed, which happens after it runs or when Qt drops it because the player died. Bumping and lowering a counter by hand inside the lambda would miss that drop case.

The static `yanitBekleyenVar()` exposes whether this count is above zero. A plain static int should be enough, probably, since everything runs on the test thread. One edge case is that a step resumed by the last answer may schedule more work. So the test's wait checks the count, processes events once more, and checks again. The test side also replaces `paketler()` with `olcumPaketleri()` and sends queued measurements through a helper that asserts they were sent.